The session's `turnInPlay` and `viewingOldTurn` are yes/no states but are held and compared as integers: `== 1`, `!= 0`, assigned 0 or 1. Screens and tests should treat them as true or false, so the code says what it means and can't drift on other values.

The options screen's `showEvent` sets `inPlay` from `turnInPlay == 1` and uses it to show or hide the "Messages" and "Map" links. Its `navigate` handler picks OldTurns over GameSlots when `viewingOldTurn != 0`. The battle simulator, game slots and map screens use the same idioms. The game slots screen sets both fields with 0 and 1. With the session fields becoming booleans, these comparisons are noise at best. `== 1` would also disagree with a plain truth test if any other value ever got in.

I'll read the fields as plain booleans in `showEvent` and `navigate`, and assign `true`/`false` wherever they are set. The options test cases then carry bool `viewingOldTurn` values. The startup test checks `!turnInPlay` rather than comparing it to 0. The test should still pin down that "Game Slots" opens OldTurns only when viewing an old turn, and that the Messages and Map links follow `turnInPlay`.